The allocation overlap check can only be reached through full schedule validation. That path first demands the rest of the allocations be valid, and it always turns a conflict into a compile error. Other code needs to ask whether a schedule's allocations overlap and learn which pair collides, for example to explain a memory failure, without paying for or tripping over the other checks. Allocations on out-of-range tiles should also be skipped rather than grouped.

Today validate_allocations runs its other checks, such as the unbacked-alias check, and then does the overlap sweep inline. It groups allocations by tile with group_allocations, keeping only live, non-empty, non-alias allocations, and sweeps each group. A failed sweep yields a (fresh, old) index pair that is immediately turned into an overlap CompileError. None of this can be reused by a caller that only wants the colliding pair. I plan to lift the sweep into a free function, first_allocation_overlap(schedule, threads). It returns an optional pair of allocation indices, the sweep's error when there is a conflict and nullopt otherwise. validate_allocations then calls it and builds the same overlap error from allocations[fresh] and allocations[old], so its behaviour should stay the same.

Because the new function can be called on schedules that have not passed validation, the key selector also has to exclude allocations whose tile is at or beyond tile_count. Otherwise they would get a bucket that does not exist. The function probably needs a declaration in a header, and callers on the runtime side still need a look. Tests should check that it returns the expected indices for two overlapping allocations on one tile, returns nullopt for disjoint or aliased ones, and ignores an allocation with an out-of-range tile.